The rename page offers only Apply and Cancel. There is no way to see what each file would be renamed to before committing. Users want a dry run that lists every file's new name without renaming anything, so they can catch pattern mistakes before anything on disk changes.

Today RenamePage builds its own button row with a stretch, then Apply (the default button), then Cancel. It emits applyClicked and cancelClicked. The pattern field drives showExamples, but that shows only three sample names, not the whole batch. The output panel of the batch window is getting a Check button. The progress panel is learning to show a plan with an Output column and Back/Apply buttons. So the rename page should offer the same thing for its own flow, since the output settings play no part in a rename.

I'll add a "C&heck" button to the left of Apply. Apply stays the default so Enter still renames. The button gets an accessible name and description, and the description is reused as its tooltip. Clicking it emits a new checkClicked signal, declared in the header next to the others, and the header comment should mention Check. The window that hosts the rename page still needs a look, to wire checkClicked into the forecast view. A test should find btnCheckRename by object name, click it, and confirm that a plan is shown and that no file is renamed.